Shift-JIS to JIS conversion is written out by hand in more than one place. The recogniser's core has its own arithmetic for the internal code, and the dictionary builder keeps a separate copy with range checks. These copies can drift apart, and then dictionaries and recognition would disagree about the same character. One shared conversion should serve both.

Today `internal_of_sjis` splits the Shift-JIS value into lead and trail bytes. It derives the JIS row from the lead byte, using `s1 - 0x70` up to 0x9F and `s1 - 0xB0` above, doubled. It then adjusts row and cell depending on whether the trail byte is at least 0x9F, and ORs in 0x8080 to get the internal code. It does no validation. The dictionary builder's `sjis_to_jis` repeats the same arithmetic without the 0x8080. It also returns 0 for lead bytes outside 0x81–0x9F and 0xE0–0xEF, and for trail bytes below 0x40, equal to 0x7F or above 0xFC. Two copies of one formula is where a mismatch creeps in, so I'm routing both through `platform/jiscode.h`.

`internal_of_sjis` is constexpr and feeds `internal_of`, which may be used in constant tables. So `plat::sjis_to_internal` has to be constexpr as well. I need to check how the shared version treats invalid input, because the old core path never rejected anything. A test should compare the shared functions with the old formulas across the valid range and assert that `internal_of` still works in a constant expression.